When an item is checked or changes state, the grid repaints the whole control. It should repaint only the affected item. A checked item should also report to the application through the grid's OnCheckItem event, passing the item's index and its new checked state. Today there is no way to react when a check box in a row is toggled. Whole-grid repaints are also wasteful now that the grid draws as a scene of elements.

At the moment the grid's ItemListener lives inside the view's source file. Its ItemChecked and ItemStateChanged handlers both call FGrid.Invalidate(), which throws away the repaint region for the entire control. They ignore the index they are given, and nothing tells the application that a check changed. I want both handlers to call InvalidateItem(index) so only that row is redrawn. ItemChecked should then fire OnCheckItem when a handler is assigned. It looks the item up with GetItem, because the index may no longer map to an item, and passes item->IsChecked() so the event carries the new state. Reset, Refresh, the insert/delete/update path through Changed(), and Disposed clearing the source all stay the same.

The view file is being reorganised for the sprite control and the deferred SetUp. So I'm also moving the listener class into the private header next to StylesListener, which keeps the notice listeners in one place. This needs OnCheckItem and InvalidateItem to exist on TQXGridView, and that still needs a check. A test should toggle a check on one item and confirm OnCheckItem fires once with the right index and state. It should also confirm nothing fires when no handler is set or when the index has no item.